The in-session GUI can't really be used with the mouse or keyboard. Clicking a button or the panel also grabs the mouse for steering. The wheel zooms the orbit camera even while scrolling a list or while a modal dialog is open. Typing into a text field also fires the key commands bound to those keys.

The GUI should get mouse motion, buttons, wheel and keys first. Whatever it uses, or whatever happens while a modal window is up, must not also drive the camera or the simulator. Only a click on the picture itself should engage the mouse.

Today the frame listener never hands OIS input to the GUI layer. In `mouseMoved`, when the mouse is not engaged, motion goes to the lesson hooks. Any wheel movement in orbit mode (`mCameraMode == 1`) zooms through `orbitZoom`. In `mousePressed`, Alt or any non-left button goes to the lesson hooks and returns. A left press first disengages if already engaged. Otherwise it calls the hooks and checks that the point is inside the window minus its outermost pixel. It then toggles playback control (playback in scope mode) or engages the mouse (session running). Nothing asks whether the click landed on a panel, so every click on a GUI button also captures the pointer.

The header gains a `CeguiInput mGuiInput` member, and every handler feeds it first. `mouseMoved` passes absolute position and wheel and keeps whether the GUI used it. The orbit zoom then runs only if the GUI did not use the wheel and no modal window is open. Right and middle presses without Alt become GUI presses. Releases of the three buttons are forwarded as well, so the GUI never sees a press without its release. `keyPressed` stops early when Alt is not held and the GUI consumes the key, which covers typing into a field. `keyReleased` forwards every release outside service-code entry. That is harmless, and it keeps the GUI's key state from sticking.

Alt keeps its meaning for the developer tools. With Alt held, every button press still goes to the lesson hooks and nothing else. Without Alt, presses now go to the GUI rather than the hooks. I accept that routing, because the Alt path is where the hooks' press handling belongs. Releases still reach the hooks as before.

I could have grown the left-press branch with more nested ifs. But the decision now depends on seven facts, and I want it testable without Ogre or OIS. So I gather them into a `LeftPressContext`: whether the GUI used the click, whether a modal is open, whether the pointer is over the GUI, whether it is inside the viewport, playback, scope mode and a running session. A pure `leftPressAction` in a new MouseRules header returns Nothing, TogglePlaybackControl or EngageMouse, and the listener just switches on it. The viewport test moves into `isInsideViewport` with the same strict bounds. Asking the GUI both "did you use it" and "is the pointer over you" matters. A click on an inert part of the panel may not count as used, yet it still must not engage the mouse.

The edge cases are as follows. A modal window takes every click, even on the picture behind it. Playback over the panel must not toggle control. Playback in orbit mode does nothing. Orbit mode without playback still engages so the user can drag. The engaged path is unchanged: a left click while engaged still releases the mouse before any GUI query.

Tests should pin the rule table against one base context: a running session in scope mode, clicked inside the viewport. Most rows change one thing. GUI used, over GUI, modal, outside the viewport and no session each give Nothing. Playback in scope mode toggles, but playback over the panel or in orbit mode does not. Orbit mode alone engages. A second test pins the viewport bounds: 1,1 and 98,48 are inside a 100 by 50 window, while edge pixels and out-of-range coordinates are not. The new listener member means the test fakes for app, lesson and GUI get shared, so the existing test files should pull them from one support place rather than each defining its own.